The floor benchmark measures how fast a bare WebKit view starts and shows a page. It can only run with WebKit's default compositing or with compositing off. On a machine without a GPU, the shell will soon also have WebKit hand frames over in shared memory, so the process no longer sets up GL. The benchmark can't reproduce that setup, so its floor no longer matches what the shell does there. I want a third mode that does, so GPU-less start-up can be compared fairly.

Today the program takes a third argument of "default" or "never". It records that argument in report.extra["compositing"]. For "never" it sets the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Any other value leaves WebKit's own policy. The shell is gaining a step that sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" before gtk_init_check when gpu_can_render() is false. That keeps WebKit from setting up software GL in this process just to share frames that are drawn without it. A "never" floor still pays that GL set-up cost, so it is not the floor the shell sees on a machine without a GPU.

I'll add a "software" mode. It sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" before gtk_init and also applies the NEVER policy, the same pair the shell uses there. I could call the shell's own frame-sharing function instead. But this program stays bare WebKit on purpose, and the shell calls that function with gpu_can_render(), whereas the benchmark should take the mode explicitly. I set the variable with overwrite on, unlike the shell, which keeps a value the user set. That way the mode means the same thing whatever is in the caller's environment. The one edge case is order: the variable must be set before GTK starts its threads, so it goes right before gtk_init. The usage comment and the usage message both gain "software", and the comment now says what each mode means.

The compositing label in the report carries the new mode name with no extra work. Any scripts that call the benchmark or compare floors probably need a look, so they can run the new mode next to the other two.